Mesh files are accepted as long as their counts and sizes fit the bytes, but geometry that makes no sense still loads. This includes non-finite vertex positions, normals, placements or shapes, and indices that point past the vertices. Such files should be refused with a message saying what is wrong and where, so broken models are caught at load time instead of misbehaving later.

Today CheckNode in the mesh loader only walks the layout. For plain and P3D nodes it reads a vertex count and skips the vertices, reads an index count and skips the indices, and skips shapes and placements as raw bytes. For animated nodes it hands the vertex animation to CPAnimation::MeasureData, which does the same count-and-skip over every frame. Nothing looks at the values. A NaN normal or an index equal to or above the vertex count passes. I want value checks that move the cursor exactly as the skips did and leave it at the faulty spot. They also need to report a fault string, with null meaning a count ran past the bytes.

I'll put geometry, frame and finite-float checks in this header so the node walk and MeasureData share one implementation. MeasureData then calls CheckFrames with a null fault and keeps its position-or-zero contract, and its comment needs updating. CheckNode gains a fault parameter that it threads through recursion and shape lists, and its callers probably need a look. CheckFinite must reject n beyond the bytes left before reading. Tests should cover a NaN vertex, an out-of-range index, a bad frame in an animation, and a truncated count that leaves fault null.